After a player resigns, the game record file ends with "%TORYO". If the player then leaves the menu (by pressing "r", or by opening a new-game choice and then closing it), play resumes, but the resignation stays in the record. Any later moves are written after it. The file should drop the resignation when play goes on, so later moves follow the earlier ones correctly.

The record in banrei.csa is built from the header followed by each move and its time line. A resignation appends "%TORYO", and show_menu then opens. I believe the menu's exits that return to the same game ("r", and starting a new-game choice that is then cancelled, such as "nx" or "cx") leave the file as it is. Play then resumes, and the next record_move probably appends after "%TORYO", which makes the CSA file invalid. I plan to have every way back into the same game rewrite the record from the moves on the board instead of trimming text off the end. The reason is that record_matches_board should hold afterward, and a full rewrite matches what a new game already does.

The test should cover each of the three key sequences in one loop. For each, after the menu returns 1, the file has to equal the header plus the two moves with their T1 lines and nothing else, and record_matches_board has to be true. A further move with move_time 4 must then append "+2726FU\nT4" directly after those moves. Between passes, drain_input runs and board_rotation is reset to 0 so that state does not leak into the next pass.